When the recovery wizard saves a file's named (alternate) data stream, the output has the main file's length rather than the stream's own. Short streams come out padded and long streams come out cut short. Recovered streams should have exactly their own length. If the chosen stream has disappeared from the file's record since it was listed, the save should fail with a clear message instead of writing something wrong. The wizard's startup and shutdown wiring should also live with the rest of the recovery code, not in the application's start routine.

Today the start routine builds the recovery wizard inline. It resets RecoveryMasterLink, creates TfRecoveryMaster over the main form, and, for a TfMain, hooks GetMainSelection and OpenSlots.RecoveryMaster, which only shows the wizard when FullMaster is false. Its BeforeRun unchecks cbDontShow on fChangeFirstCluster. After the main form is deleted, fRecoveryMaster is cleared by hand. I want all of this moved into an install/remove pair in a recovery link module, mirroring how the disk tools are already installed and removed. Removal should run before the main form is deleted, next to RemoveDiskTools. One difference needs checking: the wizard will now be created only when the main form casts to TfMain. Before, it was created unconditionally. That is probably always the case, but it is worth confirming.

The real defect is in the link's save callback. It calls SaveFileToDisk with a size of -1 even when ADSNumber selects a named stream, so the file's length is applied to the stream. The fix is to call NTFS.FillADS for the entry and take that stream's aSize. If ADSNumber is past the end of the returned array, the callback returns ReadFailed with a message saying the stream is no longer in the file's record. The unnamed stream (ADSNumber below zero) keeps -1, so its behaviour is unchanged. I prefer re-reading the streams at save time over trusting a size cached when the list was built, because the record may have changed in between.

Tests should cover three cases. Saving a stream shorter than the main data must produce exactly the stream's bytes, and so must one that is longer. A stale stream index must give ReadFailed without writing anything.